The numeric reader now fills its blocks with read(2) straight into its own buffer instead of pulling bytes through a std::streambuf. The test oracle's `diferencia` still hands it a string stream's buffer, so it no longer builds. It must feed its text through the new reading path so the comparison against the stream keeps working.

Today `diferencia` makes two string streams over the same text. `flujo` is the reference read with the stream's own extraction, and `propio` exists only so its rdbuf can feed `fichero_vec` in blocks of `bloque` bytes. That constructor is replaced by one that takes a `funcion_lectura` with read(2)'s contract: bytes written at `destino`, at most `n`, 0 at the end, -1 with errno set. The second stream therefore has no purpose. Other tests need the same text-to-reader adapter, so I want it in one small shared header rather than a lambda written again in each file. The oracle then just includes that header and passes the text through it. `flujo` stays as it is.

The adapter has to respect `n` exactly, because the oracle runs with tiny blocks and tokens must split across block ends. It must keep returning 0 once the text is used up, and it should own its position, or a copy of the text, since `fichero_vec` keeps the function. The oracle's cases across every `bloque` should still agree with the stream byte for byte. That is the test that matters.